New sites are now meant to default to encrypted FTP. That includes sites created with the `add` command. The command-line publish tests create their sites with `add` and then run them against local scripted servers that speak only plain FTP. Once the default changes, these tests would try an encrypted login against a server that cannot answer it. They would fail for that reason and not because of the behaviour they exist to check: a missing server, a bad port, an unreadable list. The tests need to keep creating plain-FTP sites on purpose, so that they keep testing what they were written for.

Right now each of these tests runs `add` with a host, user, local and remote directory, `--password-stdin` and `--save-password`, and nothing about encryption. `TSiteInfo::Load` is gaining a `tls` key. Its default is 1 when the site name is empty, which is the placeholder record that `add` starts from, and 0 for an existing site file that lacks the key. So a site made by these tests would be saved with TLS switched on. On connect, the login flow would then send `AUTH TLS` after the greeting, and later FEAT and `PBSZ 0`, to a scripted server that has no reply for them. That would break the test before it ever reaches the condition it is checking.

The simplest fix is to ask for plain FTP explicitly with `--plain` on each `add` call. This is the same approach the shared E2E helper takes, where it notes that the test servers speak plain FTP and that TLS has its own tests, and the login-source test in the rules suite does the same. I could instead edit the site file after `add` to write `tls=0`. That would tie the tests to the ini layout and hide what they intend. Relying on the port default would also not work, because `--port` is passed in two of these tests but not in the bad-port one. That test overwrites the port in the site file anyway, and its plain setting still matters if any connection is attempted.

All three tests in this file need the flag: the no-server test, the invalid-port test and the unreadable-list test. Their assertions stay as they are. `add` must still return 0, and the checks that follow, on the saved list and on refusals, keep their meaning. It is probably worth checking whether other test files call `add` without `--plain` and still expect a plain server.